When an update check fails, the failure alert today follows a service-wide flag that every open window watches. As a result it can appear over the wrong window or over several windows, and it is not tied to the menu command that started the check. What is wanted: a failed check requested from a window's menu shows one error alert, over that window only. A check started elsewhere, such as from the settings window's button or automatically, raises no alert. A check that succeeds raises no failure alert.

Right now every UpdateAlertModifier connects to UpdateService::showErrorAlertChanged. When that flag goes up, each modifier calls presentErrorAlert, and that reads m_service->errorMessage(). When a modifier is constructed, it also presents the alert at once if the flag is already set. Closing the dialog lowers the flag through setShowErrorAlert(false). The service raises the flag for user-initiated failures, so each window with a modifier puts up its own alert. The service has no idea which window asked for the check, so the alert cannot land on the window the user acted in. The settings window's button also counts as a user check, even though its own error line already reports the failure.

My plan is to give the modifier a checkOnRequest entry point that the menu command calls. It returns early if there is no service or a check is already running. Otherwise it calls checkForUpdates(User, m_window) and uses orv::continueOn to wait on the returned future. If errorMessage() is non-null when the check finishes, it presents the alert. This is correct only if the service clears the message when a check starts and sets it only when the check fails. That is how I understand it, and I still want to confirm it in UpdateService. This approach makes the flag-based connection and the startup check unnecessary. I also want to check whether showErrorAlert and setShowErrorAlert can be dropped from UpdateService. presentErrorAlert will take the message as a parameter. It first dismisses any older m_errorAlert, since that one is still open only because nobody closed it. The finished handler clears m_errorAlert only when it still points to that same dialog, so an old dialog closing cannot clear the pointer to a newer one.

The tests should check three things. A menu check that fails from a second window puts exactly one alert on that window, parented to it, with the title "检查更新", the text "网络连接失败" and a single "确定" button, and no alert appears on the first window. A menu check that succeeds shows no error alert. A failed check started directly on the service, whether User or Automatic, shows no alert in any window.